When a stopped installation ends in the web back end and the browser never asks for its final status, the back end only notices late. The sliced wait always runs a whole slice, so the end can come up to a slice after the grace period. That path also ends differently from the one where the browser fetches the status. A stop signal that arrives after the installation ended can still cut short the cleanup that follows. The fix should end the back end on time and in the same way as the normal path, and let cleanup finish whatever signals arrive.

Today `serve()` checks `finalStatusOverdue()`, which needs the job finished and `sinceFinished()` at least `finalStatusGrace`. `waitForRequest` passes the fixed `stopSlice` to `waitCommand` whenever it waits in slices. So the check only runs after a full slice ends, and the overdue end can lag the grace period by up to one slice. I plan to compute the last slice instead. If the job is not finished, the full `stopSlice` still applies. Once it is finished, the slice is the time left to the grace, rounded up with `ceil` so the wake-up is never early. I clamp it to at least 1 ms, so a grace that has already passed gives no zero or negative wait, and to at most `stopSlice`.

On the overdue path the current code calls `job->setFinalStatusAsked()` and pretends the browser asked. I would rather end the way the browser fetch would: by the stop. So I call `Progress::checkTermination()` there. I still need to check that this call ends the back end the same way that path does.

In `endAsInstallation`, a stop that came in after the installation took one belongs to that installation. The steps that undo the run's setup must not be interrupted by a later check. If there is no load, or the load has finished, I use a new `Progress::takeStop()`. It moves `cancel_signalled` or `cancel_acknowledged` to `cancel_thrown` without raising. I also keep a `Progress::StopsHeld` alive as a member until the engine objects are gone, which is why the header needs `Progress.h`. If a load is still running, it keeps its stop, because that stop is what ends it.

Tests should pin down three things. The overdue end should happen near `finalStatusGrace`, not up to a slice later. A second Ctrl-C after the installation ends should not interrupt the teardown. A running load should still be stopped.